The keys of the SYSTEM section in the settings file (PORT, API_URL, CA_FILE, HTTP_PROXY, ROUTE, SIGNATURE_METHOD, REALM, TRACE) are spelled out as bare string literals right where the system settings are read. Other parts of the program are starting to look at the same file line by line and need to recognise these same names. If each place keeps its own spelling, the lists can quietly drift apart. The names should live in one shared place that every reader uses, and reading the settings must behave exactly as it does today.

Right now `ReadSystemSettings` passes the literals "SYSTEM" and "PORT", "API_URL", "CA_FILE", "HTTP_PROXY", "ROUTE", "SIGNATURE_METHOD", "REALM" and "TRACE" straight to `IniFile::ReadInteger` and `ReadString`. That works while this function is the only code that knows the names. The ini reader is also gaining `ReadLines`, which hands back every section and key line with its line number and its value as the reader sees it. That points to code that walks the raw file and has to know which keys belong to SYSTEM, probably to show them or to flag keys it doesn't recognise. A second hand-typed copy of the key list would be a maintenance trap. Someone adds or renames a key here and the other list goes stale without any compile error.

So I'm moving the section and key names into a shared header, `common/SettingsKeys.h`, as named constants: `kSystemSection`, `kPortKey`, `kApiUrlKey`, `kCaFileKey`, `kHttpProxyKey`, `kRouteKey`, `kSignatureMethodKey`, `kRealmKey`, `kTraceKey`. This function then reads through those names. A misspelled name becomes a compile error instead of a silent default. I thought about a table-driven reader that walks a list of key descriptors. It would be a larger rewrite of validation that works today and depends on per-key logic like the port range, the PLAINTEXT-needs-https rule and the realm quoting rule. Named constants give the single source of truth without touching that logic.

Behaviour has to stay identical. The constants must hold exactly the same text as the current literals, and they must convert to whatever `ReadString` and `ReadInteger` take for section and key. The reader trims the key before looking it up, so stray whitespace in a constant wouldn't break matching. The names should still be exact. The defaults stay as they are: `kDefaultPort` for the port and an empty string for the others, where empty still counts as absent. A few of the `if` initialisers get longer and need wrapping, but that is only formatting.

I'm leaving the human-facing text alone for now. The `Refusal("REALM", ...)` and `Refusal("TRACE", ...)` calls and the PLAINTEXT message still spell the key names directly. They are message text, not lookups, and changing them isn't needed for this. They could be switched to the constants later so messages can't name a key that no longer exists. The new header has to be added to the build wherever headers in `common` are listed, and the code that consumes `ReadLines` should include it rather than keep its own spellings.

Tests should show that nothing changed. Existing tests that read each SYSTEM key should pass unchanged, including an out-of-range port, a bad TRACE value and a REALM containing a quote. It's also worth a small test that each constant equals the expected key text. Then a rename that breaks existing settings files fails a test instead of shipping.